The startup probe only reports peak resident memory once the main window appears. It gives no idea where the time goes before that. I want an opt-in way, set through an environment variable, to see elapsed wall-clock milliseconds at three points: when the password dialog appears, when the password check finishes, and when the main window is shown. Normal runs must stay quiet so the existing stdout output that scripts parse does not change.

Right now the probe creates the QApplication and starts a one-millisecond QTimer. The timer watches the top-level widgets for a visible frmPasswort, fills in the big-school password, and clicks OK. Then runProgram calls back with the frmStart window, which repaints and prints "shown" with peakResidentKb to stdout. Nothing measures time, so a slow startup can't be split into the part before the dialog, the password check, and the main-window build. I'll start a QElapsedTimer just before the QApplication is built. That way QApplication construction is counted too. I'll capture the timer by reference in both lambdas. The typist lambda reads it right after stopping the timer and again after btnOK->click() returns. The window callback reads it before repaint. Because I read it right after click(), the second reading only covers the password check if the click runs synchronously, and I still need to confirm that in frmPasswort.

The timings go to stderr and only when QUORVAN_PROBE_TRACE is set. The stdout line stays byte-for-byte the same, so anything that parses "shown" keeps working. I'll check the variable at each print instead of caching it. It's cheap and keeps each print self-contained. The clock is a local in main and outlives both lambdas, since runProgram returns before main exits. A quick test should confirm two things: without the variable, stderr has none of the three lines; with it set, the lines come in order and their values never go down.